The parallel RLC calculator builds its frequency-response request privately. It validates the values, picks a span of two decades around resonance and the calculation frequency, and sets the title and markers. A series RLC calculator needs exactly the same curve, differing only in the branch topology and title. The wanted outcome is one shared way to describe an RLC response, either series or parallel, so the two calculators cannot drift apart.

Right now the window has a private static `request(R, L, C, f)`. It returns nothing when any value is zero or negative. Otherwise it computes f0 in MHz from microhenry and picofarad and titles the plot "RLC parallelo". It builds a `twoport::Branch` with L divided by 1e6 and C by 1e12, with the parallel flag hard-wired true. It adds markers for resonance and for f, spans from a tenth of the lower frequency to ten times the higher, and gives up when that ratio exceeds 1e12. Copying this into a series calculator would duplicate the bound checks and unit conversions. I'll move it beside `showResponse` as a free `rlcResponse` taking a `parallel` flag. The flag selects both the title ("RLC parallelo" or "RLC serie") and the Branch's topology. The declaration goes in the response header, with a comment stating the input units.

Here `calcola` calls `rlcResponse(R, L, C, f, true)` inside the same try block, so an `ArithmeticFault` still leaves RISPOSTA disabled. The include of common/texts.h, probably there only for `microSign`, can leave this file and go to the response-window file. Whether the series calculator already has its own copy, and whether it should switch over, still needs a look. A test should check that nonpositive inputs give nullopt, that the title follows the flag, and that the span is f0 and f within a decade either side.